Several window test suites each carry their own copy of the same setup: a scripted main window made fresh for every test, temporary settings and the Fusion style, and teardown that restores the Italian language and the dot separator. The copies have drifted apart, and one suite builds its windows by hand. The monkey tester's helpers are also repetitive. What each action kind writes and reads is spread over three places, and the result checks cannot be used outside the monkey. I want one shared setup for every window suite and compact action descriptions, with all checks behaving as they do today.

Today the window suites FinestraQtTest and LinguaQtTest each declare a Copione, a FinestraPrincipale pointer, trova, clicca, mostra and digita, plus initTestCase, init and cleanup, while FileTest declares only initTestCase and cleanup. The copies already differ. LinguaQtTest's cleanup resets the language but not the separator. FileTest has no init and builds its own Copione and FinestraPrincipale inside a test. I will put one fixture in this header next to impostazioniprovvisorie, with a static preparation step (settings and style), a per-test open (clear the scripted questions, new window) and a close (delete the window, dot separator, Italian). Each suite inherits it and its slots become one-line calls. LinguaQtTest now also gets the separator reset, which does no harm. FileTest's broken-file test has to switch to the member window and copione.domande. Its other tests now get a window they may not use, which is cheap.

For the actions, NOMITIPO holds the words, while connome and numeri encode in scattered conditions which kinds take a name, which take typed text (Scrivi and Punto, tested separately in both descrivi and leggitutte), and how many numbers follow. Adding a kind means editing three places that must agree. I will pair each word with a short form string: 'n' first for a name, 't' second for text to the end of the line, and a final digit for the count of numbers. descrivi and leggitutte then read the same row. The counts stay as numeri gives them: four for trascina, three for rotella, none for the named kinds and for riduci and ripristina, two otherwise. I need to check that the digit is always the last character and that forma[1] on a one-character form is the terminator, not 't'. Scrivi and punto keep zero numbers after their text, since getline consumes the line.

giudica compares fifteen results against the integrated expectations with per-group scales and the special angle rule. It belongs with prova::atteso rather than in the monkey, so other tests can call it. I will move it into prova taking a pointer to fifteen doubles. The caller can then pass r.risultati + 1 directly, and fill a small array only for the caption values. "risultati:" is still checked before "testi:", and the diritti flag is computed once. That function and its angle tolerances have to come across unchanged.

The per-element check uses a lambda over pointers to members to copy one row into a fresh Sezione. That is hard to read, and the single-element section is something prova can build. I will ask prova for solo(s, k, i) with k choosing rectangles, triangles or circles. I will loop k over three prossimi counts and three field arrays and pick the row pointer by k. The tolerance stays the same: 1e-6 of the area or mass itself, or of the largest moment, plus 1e-30. The message text stays the same too. One behavioural detail: the lambda returned on the first failure per table, and so does the loop, so the order is unchanged.

numeriinetichette builds a vector from ETICHETTEX and ETICHETTEY on every call. I will index 0 to 11+7 instead. That relies on the arrays holding 11 and 7 entries, which I still need to confirm against their declarations.

For tests, every existing suite should pass unchanged. A round-trip of descrivi through leggitutte for each of the fifteen kinds would pin down the form table: the name, the text with spaces, and exactly the right count of numbers. A monkey run exercises the moved giudica and solo.